gogo still has several failures on real-world inputs. An output name near the folder's name limit fails, most visibly on FUSE-mounted folders such as USB sticks and network shares. With -delete, gogo removes whatever sits under the input's name at the end, even a new take saved there during encoding. A WAVE left by a crashed recorder is encoded as nothing and then deleted. A header claiming 1 Hz keeps gogo busy for hours. NaN or infinite float samples abort the encoder. Some error reasons reach the user in English. Each case should succeed or fail cleanly with one German line, and tests should pin this down.

The gogo tests cover plain runs, replacing an existing output, -delete after success and failure, and bad inputs that must fail with one line and leave nothing behind. None of them reaches these failures. The hidden temporary name beside the output adds bytes to the MP3's name, so a 250-byte name can overflow the folder's limit. Folders without unnamed temporary files, which is typical of FUSE, always take that named path. So the long-name test has to run in a plain folder and in a FUSE one. It checks three cases: replacing at 250 bytes locally, a fresh output at 248 bytes on FUSE, and replacing at 250 bytes on FUSE. Each run must exit 0, decode to more than zero frames and leave exactly two entries in the folder.

For the FUSE folder I mount a bindfs view of a sibling directory with --no-allow-other, and unmount it on destruction with fusermount3 or fusermount. I won't make the suite depend on bindfs or /dev/fuse. If either is missing, the FUSE cases are skipped inside the loop so the local case still runs, and GTEST_SKIP at the end reports why. I prefer that to skipping the whole test, and to faking the missing unnamed-file support inside gogo.

For -delete, the danger is a new take arriving under the input's name while gogo encodes. It can arrive in two ways: written into the same file, or saved elsewhere and renamed over the name. Timing must be deterministic. I start gogo on a two-minute mono tone and wait until /proc/<pid>/io shows more than 10000 bytes written. Then I stop the process with SIGSTOP, swap the file one of the two ways, and resume it with SIGCONT. The expected result is exit code 1, "nicht gelöscht" on stderr, and the take byte-identical to what was saved. BytesWritten currently sits after the usage-error test, so it moves above the delete test that now uses it. The -delete help text is updated elsewhere to promise only the file that was read, unchanged, is removed.

The bad-input table gains several rows. A symlink to itself must yield the system's reason in German, "zu viele symbolische Verknüpfungen". An empty file now has to name the library's reason, "(unbekanntes Format)". Two crashed-recorder cases come from a small SetDataSize helper that rewrites the four bytes after "data": a size of 0, and a size of 4 × 44100 bytes, both shorter than the audio that follows. Both must fail with "mehr Audiodaten, als ihr Kopf angibt" rather than encode silence and delete the recording. A stereo file with zero duration must report "keine Audiodaten". A mono file whose header says 1 Hz, written for 3000 seconds so that it holds 3000 samples, must fail quickly with "Abtastrate von 1 Hz". The table's existing check should then ensure each case leaves one line and nothing behind.

For float inputs, SpoilSamples opens the file read-write through libsndfile. Into each of four chunks, at offset 1000, it writes 2000 frames of one kind of damage: NaN, +∞, −∞, or 1e20. Signs alternate every seven samples. This way, with several threads, each worker meets a different kind. I add a stereo 44.1 kHz float case of 4 × kChunkSamples + 100 frames to the threaded table, marked spoiled. It must still decode to the input length, both with -j 1 and with -j 6.

The implementation side clamps and zeroes the damaged samples, limits rates, and compares chunk ends with the file size. It probably also needs to keep the input descriptor to compare identity at delete time. Those parts still need a look against these tests. The OutputFile unit test gets the long-name cases too, including a name made of multibyte characters.